When a run's cluster window is deleted, the STEM dialog can still report a page bitmap that belonged to the deleted run. The dialog and the beam view keep a pointer into memory that no longer exists. After a run goes, no page should be reported, so painting and the OK step never touch freed bitmaps.

Right now CSTEMdlg::PageDib simply returns m_beamView->m_shownDib. That pointer is the address of one of a run's bitmaps: the cluster record's m_dibRe or m_dibIm, or the result record's m_dib or m_stemDib. Deleting the slot frees those bitmaps but leaves m_shownDib set. Anything that asks the dialog for its page then gets a dangling pointer. I'll make PageDib check the pointer against the bitmaps of CurrentWindow() and its m_resultView, and return nullptr when it matches none of them. I'm validating on read, not only clearing on delete, because the slot table's Delete can probably be reached without going through the view.

The view still should not keep a stale pointer. So Delete_Cluster_Window moves out of line, clears m_shownDib if it points at one of the slot's bitmaps, and then deletes the slot. Its header comment needs updating. A test should cover both paths. In the first, after m_clusterWnd.Delete, PageDib returns null and OnOK and painting still run. In the second, after Delete_Cluster_Window, m_shownDib is null.